A button's caption can still touch the button's border. The usual inset would fix that, but it takes away the room a long caption next to an image needs to stay on one line, which the caption tests require. Every text should stay inside its border, buttons included.

Today textsKeepInsideTheBorder marks the onBorder check as an expected failure for buttons. The comment with it says why: the inset was taking the room a long caption beside an image needs to stay unbroken, so the inset has to come from the image first. To do that, the button needs to know whether its caption would stay on one line in a given box. WTextFit gets a new call for this, unbrokenSizeIn. It runs the same fit a Text of that box would run. It returns the fitted pixel size only when that size's unbroken extent fits the box's inner room, and returns 0 otherwise. Asking the fit itself is better than re-measuring the text by hand, because a separate measure could drift from what the Text actually draws.

The button side still needs a look. It should probably shrink the image, not the caption's inset, until the caption stays on one line. Once it does, the QEXPECT_FAIL goes away and onBorder must be empty for buttons too. A test in fitsEveryBox should also check that unbrokenSizeIn equals the drawn pixel size exactly when the Text draws one line per source line without truncation, and is 0 otherwise.